In the new-game wizard, pressing Enter on the gunner's name page jumps straight to the "all set?" page and skips the save-slot page. Enter should act like the page's own "next", so the player still gets to choose a slot before the game starts.

Right now Form_KeyPress calls editName with a hard-coded next page. For the driver name that is msNewGunner, with a special case to load the gunner portraits. For the gunner name it is msNewAllSet. So Enter only copies part of what the wizard's "next" does, and the gunner page's Enter sends the player past the save-slot page. Adding another hard-coded target would just drift again. Instead I'll have Enter call the interface's newGameNext. That way the page itself decides where to go and what to load, whether that is portraits or the slot list, and the extra nextPage parameter goes away. I'll also read the window into a local once, so a driver-page Enter doesn't fall through and get handled again as a gunner-page key.

The test on window 28 should write seven save.pnd files under data\save0 to save6, because the slot page reads them. It should then press Enter on an empty gunner name and expect window 37 (the slot page) rather than 29, with the name still empty.